When several runs are compared, the legend under the pass-counts chart is drawn as one long row. With many runs, or with long run names, the entries run past the right edge of the chart and get cut off, so readers cannot tell which colour belongs to which run. The legend should wrap onto further rows when it runs out of width, and the chart should grow taller to make room for those rows, so that every entry stays fully visible. The other charts' legends should wrap the same way.

Today `legend` starts at `kPlotLeft` and moves x to the right after each item by a rough width: 21 px for the swatch, 6.5 px per character of the words, then an 18 px gap. It never compares x against `kSvgWidth`, so an item that goes past the edge is still drawn there and gets clipped. In `pass_counts_svg` there is one item per run, plus the ring item for passes that are not valid, so a comparison of many runs is where this shows up. The height there is fixed at `kPlotBottom + 62`, which leaves room for only one row.

I'll move the width estimate into a function of its own so the layout and the drawing use the same number. Inside `legend`, before an item is drawn, I check whether it would cross `kSvgWidth`. If it would, x goes back to `kPlotLeft` and y moves down one row height. The check only applies when x is already past `kPlotLeft`, so an item that is wider than the chart on its own still sits on its own row and never produces an empty row. Because the wrap happens inside `legend`, every chart that uses it wraps as well.

The harder part is the height. `svg_open` writes the height into the opening tag, and `pass_counts_svg` currently calls it first. I could build the legend first and measure how far down it went, but a separate row count that walks the items with the same rule as `legend` is simpler. Once I have the rows, I add one row height for each row past the first. The body is built first and `svg_open` is called at the end with the final height. Other charts that call `legend` keep their fixed heights, so if their legends can wrap, they probably need the same treatment; I should check them.

A test should build a legend wide enough to need two rows. It should check that the row count is 2, that the second row's swatch starts again at `kPlotLeft` one row height lower, and that the svg height grows by exactly one row height. A single oversized item should count as one row, and an empty list should count as one row.